The Mongo writer takes its insert batch size from the global application config while it is being built. So tests, and any other code that makes writers, must write a real config.ini and reload it to get small batches. The batch size should come from whoever creates the writers, without touching the user's settings file.

Right now the TMongoWriter constructor calls SetBatchSize(AppConfig().MongoInsertBatchSize). That ties the writer to the platform settings. ExecutePageTest gets batches of 10 only by writing "[MongoDB]\nInsertBatchSize=10" into DataHomeFolder()/Corvessa/config.ini, calling ReloadAppConfig, and deleting the file again in its destructor. TMongoConvertObjectFactory already builds every data writer and hands it the connection, so it is the natural owner of the size. I can give the factory a setting with a default of 1000 and apply it in CreateDataWriter. TPellwick::CreateObjectFactories then reads AppConfig once and passes the value in. That keeps the config lookup at application startup and not inside the writer, which would be my other choice, passing the size through the constructor.

The setting only affects writers created after it is set. Writers built directly, without the factory, no longer read the config. Once every writer gets its size from outside, I also drop the row-mode shortcut in Write, so each row goes through the batch. I still need to check how IsBatchMode and Write behave for a writer whose size was never set. The test should set 10 on the pair's factory and confirm that the written rows and the bar still move during the small runs.